When an AAF is imported, some master clips come out with the wrong identity or link. Clip items that name a master clip do not reliably resolve to it, and a master clip ID can be left pointing at a clip that was never created. The exported project then carries dangling master-clip references. Items should link to the master clips they name, and no master clip ID should remain without a matching clip.

BuildProjectFromMobs runs the import in stages: it sorts mobs, imports subclips, adds the import bin, imports the top-level mobs, and then calls AddMasterClipsToBin. Nothing between importing top-level mobs and filling the bin records which master clips the clip items actually name. Nothing afterwards cleans up master clip IDs whose clip never got built. So the bin step has no link information to work from, and leftover IDs stay as references to nothing.

I want to add two passes in a new MasterClipLinks module. The first, MarkMasterClipsNamedByItems, runs after top-level import so all items exist, and before AddMasterClipsToBin so the bin step sees the marks. The second, ClearMasterClipIdsWithoutClip, runs last, once every clip that will exist has been created. Keeping this in a separate post-pass seems cleaner than threading it through each import function.

Elsewhere, MakeTitleClipItem should assign exactly one source track instead of appending. The master clip's slot item already brings a track, and an item plays only one. Tests should check that a named master clip ends up linked and that an unreferenced ID gets cleared.